When a file is converted and saved but the ReplayGain frames that were asked for could not be written, the end-of-batch summary line says nothing about it. The summary should count such files so the user knows some outputs lack the gain tags they requested.

Today `SummaryCounts` holds kept, incomplete, skipped, failed and cancelled. `summaryLine` appends "kept at the decoder's bitrate" and "incomplete" after "converted" only when they are non-zero. A file saved without its ReplayGain frames still counts as converted and says nothing in the summary. Per file, `FileResult` now gets a `withoutGain` flag, and its note explains why. The batch total needs a counter of its own, so I'm adding `withoutGain` to `SummaryCounts`. Whoever builds the counts from the results still needs a look so that it fills this in.

I follow the existing pattern rather than folding these files into "incomplete". Such a file is whole, just missing tags, so the distinction is worth keeping. The clause ", N saved without ReplayGain" goes right after "incomplete", only when N is greater than 0, and the header comment is updated to match. A test should check that a zero count leaves the line unchanged, and that a non-zero count places the clause between "incomplete" and "skipped".